When a 15 or 16-bit game runs on a 32-bit X11 desktop, Allegro's X11 driver converts every window pixel on every frame, and that is costly. The game should present straight into a 32-bit window. Colours must stay exactly as Allegro's own conversion would show them, for frames, scanline rows and the splash picture.

Today GFX_present_scaled assumes the frame and the destination have the same depth. gfx_scale is templated on one pixel type, widens each source row into bright and dark buffers, and darkens through dark16 or gfx_dark32. With a 16-bit screen on a 32-bit desktop, the X11 driver then converts the whole window itself, and it sends each row as soon as the next one is written. I want a separate source and destination type. To keep the colours identical, I take Allegro's own blitter from _get_colorconv_blitter and run it once to fill a table mapping every 15 or 16-bit value to 32 bits. I store that table in to32 and to32_depth in GfxState.

The new header function GFX_convert_from(depth) builds the table. It returns -1 for depths other than 15 and 16. GFX_open_window and tests call it. Each logical row of 256 pixels that is to be a scanline row is darkened first, in the game's depth, and converted afterwards, so the scanline rows match the old path. Converting before widening keeps the work at 256 pixels per row rather than at the scaled width. For the X11 screen I also set _xwin_in_gfx_call around the fill, so the window gets one rectangle update the way Allegro's own blits do. The splash picture goes through the same table in gfx_show_picture. The GfxState initializer needs its new fields. Tests should check that a 16-bit and a 15-bit frame presented into a 32-bit memory bitmap match Allegro's conversion pixel for pixel, with and without scanlines.